When other users search our shares, the answers we send back do not reflect our actual upload state. They should say whether an upload slot is free right now and how many uploads are already waiting in our queue. Searchers use this to pick a source, so stale or missing values send people to a busy peer or steer them away from an idle one. The search answers should use the same free-slot and queued-upload counts the transfer queue already tracks. When the transfer queue goes away, nothing should keep asking it.

The transfer queue manager already knows both facts that search answers need. IsFreeToUpload compares ActiveUploadCount against the "upload_slots" setting. QueuedUploadCount is already used in the half-minute check for finish mode. The manager that answers searches over shared folders has no view of either, because nothing connects the two. The constructor wires up the peer messenger, the timers and the settings defaults, but it never tells the shared-folders side anything about uploads.

I want the shared-folders manager to ask for these values at the moment it builds an answer, and not hold a copy that has to be refreshed. Upload state changes often: slots open, entries get queued, aborted or denied. A pushed value would need a call at every one of those places. A pull through two callables keeps the query code on the transfer side. It also keeps the shared-folders manager from depending on the transfer queue's header, so it never has to include or know about TransferQueueManager. I plan to install a provider pair from the TransferQueueManager constructor: one lambda returns IsFreeToUpload(), the other returns QueuedUploadCount(). Both capture this. I could also have the shared-folders code read the global transferQueueManager pointer directly. That would tie the two together in the wrong direction, and it would also depend on the global being cleared in time.

Because the lambdas capture this, lifetime is the main edge case. In the destructor I hand the shared-folders manager empty callables, after the upload threads have been waited on and before transferQueueManager is reset. The shared-folders side then has to treat an empty provider as "no information" and fall back to something reasonable. Its code still needs a look to confirm that it checks the callables before calling them. Construction order is the other case. If sharedFoldersManager is null when the transfer queue is built, I skip the hookup and nothing is wired. That is acceptable, but I should check where the two globals are created so the registration actually happens in the normal start-up path. The same null check guards the teardown.

Beyond the header include for the shared-folders manager, the other side needs a SetUploadStateProvider taking two std::function-style arguments. Its search-reply code has to use them for the slot-free flag and the queue length. Threading probably needs a check as well. If search answers are built on a different thread from the one that owns the item store, calling into ActiveUploads from there would be a problem. My understanding is that both live on the main thread, but I want to confirm that.

While I'm in these files I'm also reflowing them to the project's current formatter settings, which use a shorter line limit and put one-line function bodies on their own lines. This only changes layout. It touches T, Declare, Relate, the removal handlers and several connect calls. The long empty-share message now breaks after "from ", but the string concatenates to the same text. The sibling transfer-queue source files get the same reformatting, so the style stays consistent across the class.

A test should build both managers and fill some of the upload slots. It should check that a search answer reports the slot as free only while ActiveUploadCount is below upload_slots, and that the queue length matches QueuedUploadCount as entries are added. It should then destroy the transfer queue manager and confirm that a later search answer still goes out, with the fallback values, and without calling into the freed object.